Several forms duplicate the same language-switch handler code: set the language flag, repaint, and store the chosen language in the database. The code should live in one shared place so every form switches and persists the language the same way and stays in sync.

Right now this form, and at least one other form, each carry an anonymous-namespace chooseLanguage helper with identical bodies. It assigns LanguageFlag, calls QWidget::repaint on the form, and passes a hard-coded string ("English" for flag 1, "中文" for flag 0) to StoreLanguage together with ADOConnection1 and ADOQuery1. RadioButton7Click and RadioButton8Click just forward to it. Because the flag and the stored string are paired by hand at each call site, a typo in one form could save a different value than another form does.

I'll put a single ChooseLanguage in common/forms/language_choice.h. It takes the widget, the connection, the query and the flag, and derives the stored name from the flag itself, so callers pass only 1 or 0. Both forms then include that header and the local helpers go away. The shared version has to keep the existing order: set the flag, repaint, then store. Any other forms with the same copy probably need the same edit. A test should check that flag 1 stores "English", that flag 0 stores "中文", and that LanguageFlag is set before the form repaints.